The hostile test service can already answer with a huge search, picture, play list, download, sound name and login token. It cannot yet test the liked list or sound details at scale. We want it to also answer with a liked list that nearly fills the client's 4 MiB answer bound, with a keen listener's 20,000 likes, with sound list pages that continue past the first, and with details for any sound id. Then the client's handling of long liked lists can be exercised.

Today HostileAnswers scripts answers by kind on a path. The list kind builds kListSounds entries, and each entry plays the first demo tone. There is nothing for the liked list, and nothing for fetching one sound's details by id. So I am adding two sizes of liked list. kHugeLikes is 80,000, which is about as long as fits under the client's 4 MiB answer bound, and kLongLikes is 20,000. The likes answer puts sound 1 first, which is a demo tone, so the client has something playable.

For paging through a long list, I am adding a parametrised kind, "huge-list-from-N", rather than a separate constant per page. It gives demo sound 1 first and then sounds N+1 onwards. An N at or below kListSounds is refused, because it would overlap the first page. "any-sound" answers every id with details that play the first demo tone, since the client keeps the id it asked for. I will share the list entry builder so the list answer and the details answer stay consistent. I also need to extend kinds() and update the header comment. A test should check that the 80,000-like answer stays under the 4 MiB bound, and that a too-small N is not answered.